The music tests carry their own scratch-folder and file read/write helpers in their support code, duplicating what the wider test tree probably already provides. The engine-script fixture is also defined inside one test file, where other music tests can't reuse it. The test support should be consolidated so music tests share common helpers and fixtures, reducing duplication and keeping behaviour consistent across test suites.

Today the script-section test builds a musictest::ScratchFolder, which makes a folder from a "/tmp/lh-music-XXXXXX" pattern via mkdtemp and removes it in its destructor. The test moves files in and out with musictest::readText and musictest::writeText, thin binary ifstream/ofstream wrappers. The Ogg tests use the same folder type. Meanwhile the EngineReads fixture, which resets Params and SyncManager, redirects logging and restores DemoSystem state, lives in a single test file. I'm dropping the private helpers and switching to the shared TempFolder, constructed with the "lh-music" prefix so folder names keep their look, plus readFile and writeFile. I still need to check that those shared helpers exist, are reachable from these tests' includes, and also read and write in binary mode, since the script test compares exact bytes.

The fixture's SetUp, TearDown and read move into musictest::EngineScriptTest in the support source, so EngineReads becomes a plain subclass. The test's assertions stay as they are: a new file starts with a "# " header, text outside the markers survives a rewrite, a file missing its end marker is left byte-identical with the path in the error, and no ".tmp" file remains. They should pass unchanged against the shared helpers.